The performance tests measure wall-clock time with steady_clock, so they fail at random on loaded CI machines or under parallel test runs, when the process is descheduled. These timing checks should measure the CPU time the test spends, so that only real algorithmic slowness trips them.

In the wildcard test, PathologicalPatternAnswersQuickly takes a steady_clock timestamp, runs four WildcardMatches calls on 10000-character ASCII and 20000-character UTF-8 inputs, and asserts that fewer than 200 ms passed. The sorted-list and zip-listing tests time their work the same way. Wall time also counts time the process spends waiting to run, so a busy host can break the limit even when the matcher is linear. What the test cares about is that the pathological pattern does not blow up. That is a question about CPU work, so process CPU seconds are the right thing to measure.

I'll add a shared helper, tests/support/CpuTime.h, with testing::CpuSeconds() returning a double, and use it in all three files. I'll keep each limit unchanged, now in seconds (0.2 here), and compare the seconds directly, with no duration_cast. The helper probably has to be process CPU time, not per-thread, in case work runs on other threads. The match assertions themselves stay exactly as they are.